Test support code reads genetics configurations in several slightly different ways. Tests split text into lines, number the lines and set up default terminology each in their own way, and shipped configurations are found and loaded apart from all of that. Each test can therefore read a configuration a little differently from the program's loader. Tests should read configuration text and files the same way the loader does, so that what they check matches real behaviour.

Today this test-support header declares ReadConfigText and EnsureDefaultTerms. Its source file turns CR LF into LF with CByteBuffer, splits the lines with SplitBufferLines, numbers them from 1 through FillDWordSequence, and sets up terminology once behind a static flag. The selection tests carry their own ReadLines built on SplitTextLines with a hand-made numbering loop, plus a RulesOf helper. Another fixture has its own ReadBuffer with a separate termsReady flag. The shipped-configuration support enumerates the configurations folder and loads from it by yet another path. These copies can drift apart on trimming, on a last line that has no LF, or on terminology setup. I would rather move the reading into one place, ConfigurationReading.h, than pick one of the test copies and have the others call it.

This header then just includes ConfigurationReading.h and drops its ReadConfigText and EnsureDefaultTerms declarations. ReadConfigDataFile becomes a call to ReadConfigFile. The selection tests switch to ReadConfigText and config.FindFirstRulesSection. The other fixture splits its text with SplitConfigText. Callers of ShippedConfigurations, LoadShippedConfiguration and EnsureDefaultTerms still need a look to confirm they pick these up from the shared reader. Tests should pin down CR LF handling, a final line with no LF that is not empty, line numbers starting at 1, and terms being ready before the first read.